Keyboard users lose the focus during play. When the focused control leaves the board, for example a matched pair of cards that goes away or a panel that closes, nothing holds the focus afterwards, and the user has to Tab back in. A window that opens with only painted cards, and later shows a button such as the review's Continue, never hands that button the focus, so Enter does nothing. A window that still shows something to focus should keep a focus. A focus the window deliberately takes away should stay away, and a board of cards alone should still wait for Tab.

Right now `focused()` returns the focus only if that control, or its partner, is visible. `focus_` itself is never moved on, so when a card hides, the focus is quietly gone. `show()` picks the first windowed stop that is not a late stop. If no such stop exists, nothing is recorded, and a button that appears later is ignored. I want one repair step that runs after every outermost event. The `Desktop::EventScope` destructor is the natural place, because it already handles retirement at depth zero. That place is better than patching every hide or show call, since controls vanish in many ways.

In `keep_focus()` I skip forms that are hidden or already focused, and I drop late stops (the aids) from the candidates. If `focus_` still points at the control that went away, its `stop_bounds` gives me a position, and I pick the candidate whose centre is nearest by squared distance. If `focus_` is null, I act only when a flag says the window wants a focus. `show()` sets that flag when it found no windowed stop, `set_focus` clears it, and so does unloading. Because `set_focus` clears the flag, `set_focus(nullptr)` from Escape stays "none". When the flag is set I prefer a windowed command button, so that Enter does what the window offers, then any windowed stop. A board of painted cards alone sets the flag but has no windowed stop to take, so it still waits for Tab.

Tests should pin down four cases. A hidden card hands the focus to one of its column neighbours. Escape leaves the focus at none. A button shown later on a board that had none takes the focus. Aids come last in the Tab order and are not reached by the arrows, which matches the focus-order changes made alongside this.